The kappa-4 test suite only exercises good input. Nothing checks how the exported routines behave when they are given bad input: a zero, negative or INT_MIN count, a NaN or infinite location, scale, shape or order, NaN inside the data, or a window or grid size outside its range. These routines are called from R through pointer arguments, so a stray write past the output array or an unfilled slot would not be noticed. I want tests that fix the expected behaviour for each routine on degenerate input. They should check that the routine writes nothing outside its output, and that it fills the slots it promises to fill.

Today the kappa-4 tests check fitted values, distribution functions and refusals such as the anchored band fit declining too little data. They do not feed in degenerate arguments. The entry points take everything by pointer: noxk4_q, noxk4_cdf, noxk4_pdf, noxk4_tau34, noxk4_readings, the band summaries, noxk4_runmed, and the fits (lmom, aleq, nls, nls_drift, nalr). They write into caller-owned arrays. If a routine loops on an unchecked negative count, or indexes past its output for a large window, the present tests cannot see it.

To catch writes in the wrong place I frame every output array with guard slots that all hold a sentinel, a value no routine produces. After each call I can ask several questions. Are the guards intact? Is the whole block untouched? Is every documented slot written? Are all the slots NaN? I write this helper, Out, inside a nested badin namespace within an anonymous namespace, so it cannot clash with helpers elsewhere in the file. The same helper is going into the other test files that gain bad-input sections. I could share one header instead, but each test file is self-contained, and a small duplicated class is easier to keep than a new include.

The expectations differ by routine, and I only pin what the contract plainly implies. For the vectorised q/cdf/pdf and the band routines, a count of zero or below (including INT_MIN) means nothing is written at all. Non-finite parameters or data still fill every slot, so the slots get some value rather than leaving garbage. k4_F at a non-finite argument gives NaN or a number in [0,1]. noxk4_readings with a grid below 2 has no step and returns NaN everywhere. With a non-finite location, scale or shape in slots 2 onward it also returns NaN, because the quantile range is undefined. For the band sums, zero segments or zero nodes give exactly 0.0 per band. noxk4_runmed writes nothing for a non-positive n and returns all NaN for a negative window. A window wider than the series takes the whole series, so {3,1,4,1,5,9} gives 3.5 everywhere, even at INT_MAX. The anchored band fit returns seven NaNs for fewer than three points or no band. Its bad windows, lambdas and orders must still fill all seven slots.

For orders I cover more than NaN and ±inf. Zero and negative values are also orders without a finite positive value, so they go through noxk4_band_model and noxk4_band_sample with the expectation that the slots are filled. For the fits I poison one input at a time: a data point, a band edge, or the start. That way each failure points to a single cause, and the loop index is streamed into the failure message.

Edge cases I take care with: INT_MIN as a count, where an unsigned cast or a negation could overflow, and INT_MAX as a window, where a half-width sum could overflow. For readings at grid 2 to 4 I assert only that the guards are intact, because the values at such coarse grids are not well defined. I need <climits> for INT_MIN and INT_MAX and <cstddef> for std::size_t. The other includes the helper uses are probably already present.

If any routine currently fails one of these checks, the routine needs fixing, not the test. I will run the new cases against each entry point and look at the C++ for whichever trips a guard or leaves a slot at the sentinel.